Every dialog procedure repeats the same few lines to stash the owner object passed at creation and fetch it back on later messages. The copies can drift apart, and one mistake means a dialog reads a wrong or missing pointer. Each dialog should get its object the same way, from one place.

Today InputProc reads its Question pointer out of DWLP_USER with GetWindowLongPtrA on every message. Then, under WM_INITDIALOG, it overwrites that pointer with lParam and stores lParam back with SetWindowLongPtrA. SchemesProc, KeyProc and SelectorProc each carry a copy of the same three lines. Before WM_INITDIALOG, for example WM_SETFONT, the read returns null, so every later branch depends on the init branch having run first. I want one template, DialogObject<T>(dialog, message, lParam). On WM_INITDIALOG it stores lParam and returns it. On every other message it returns the stored value. Each procedure then starts with a single line and drops the two lines in its init case.

A generic header fits better than a base class, because these are plain callbacks over unrelated types. The selector file needs ui/window_util.h included, and the other files probably need a look for the same include. Behaviour should not change, so the existing dialog-driven tests stay the check. They should confirm that each dialog still fills its fields from the passed object.